The X11-only block in InstallLinuxPlatform sets the software-OpenGL check without saying why Wayland is left out. That looks like an oversight someone might "fix". The comment should record why SDL is left to choose the renderer on Wayland.

Inside the `if (!wayland)` block, the code installs `OnlySoftwareOpenGlHere` through `SetSoftwareOpenGlCheck`, next to the foreign-window watch. The comment above it only says that the X11 probe, other programs' windows and framework hacks belong to X11. Nothing explains why the software-OpenGL check is withheld on Wayland. A reader could assume it was forgotten and move it out of the block. On Wayland the software renderer presents through an OpenGL texture. That costs more than plain OpenGL on a software rasteriser, so steering towards the software path there would be a loss.

Leaving the behaviour as it is and rewording the comment is enough. The comment should name the software renderer's cheap path as X11's own, give the Wayland reason, and point to bench/wayland_cpu.sh as the measurement behind the claim. No code changes, so there is no new behaviour to test. I'll check that the script name in the comment matches the actual benchmark.